When a coin recharge's order request reaches the server but no readable answer comes back, the recharge screen reports a failure. With the balance pay type, the server may already have taken the price from the bonus balance and credited the coins. The user then sees an error for a recharge that went through, and may try again and pay twice. Instead, the screen should find out whether the recharge actually happened. If it did, it should show the usual success message and refresh the user info. If not, it should show the failure. Pay types the balance cannot pay should behave as today.

Today `getOrder` calls `createCoinChargeOrider` and turns any non-ok status into `alert(msg)`. A trade of "0" means the balance settled the order, and only then does it post user-info changed and show "使用余额充值成功". The model also folds every missing or unreadable reply into `ResultStatus::Failed`, so the screen cannot tell "never sent" apart from "sent, answer lost". Sending the request again is not an option, because a request dropped unanswered is deliberately not resent. So the screen has to infer the outcome from the user's figures instead.

I'll let the model pass the transport status through unchanged when the request did not get a clean answer. `Unanswered` then reaches the screen, while a readable reply that fails the status-zero check still becomes `Failed`. The screen gets a `checkIfUnanswered(done)` helper. When `m_payType` is "1" it returns a callable, and otherwise it returns an empty function, because only the balance pay type can be settled by the order itself. The callable snapshots `LostAnswerCheck::Figures::ofUser()` when it is built, which is before the request goes out. It then runs the shared check with an effect of at least `m_payCoins` coins gained and `m_payPriceCents` taken from the bonus. "At least" matters because the server may add extra coins. If the figures moved that way, it calls `done`; if not, it alerts the original message.

The success path has to be identical whether it is reached from a real "0" trade or from the inferred check. So I'll factor it into `recharged(text)`, which returns a closure guarded by a `QPointer` that posts user-info changed and alerts the text. `getOrder` uses it for the "0" branch and hands it to the check. `payByAli` uses the same factory and also passes the check to `AliPaymentSequence::start`, which needs a fourth parameter. That sequence still needs a look, to confirm it calls the check only when the sequence's own balance-settled order request goes unanswered. In `getOrder`, the unanswered branch must come before `if (!status)`, since `Unanswered` is falsy, and it only applies when the check is non-empty. Other pay types still fall through to the plain alert.

On edge cases: if the screen is gone when the reply lands, the existing `if (!self) return;` still comes first, and the success closure checks its own pointer. If the figures cannot confirm the recharge, the user gets the server or network message as before, which is the honest result. The prize purchase screens gain the same kind of check in parallel, so the shared check should stay generic.

Tests should cover the following for a balance recharge whose order request goes unanswered. When coins rose by the amount bought and the bonus fell by the price, the success alert appears and user info is posted. When the figures did not move, the original message shows. For a non-balance pay type, an unanswered reply gives the plain alert with no check run. On the model side, a request that was never sent should still produce `Failed`, and a readable but refused reply should not be treated as unanswered.